Some VST2 hosts ask for the plugin's chunk on their audio thread, from their time or MIDI callback, inside their own block but outside the processor's process call. Today that request goes through the ordinary state path. That path can wait for UI-side work, take the module's lock and build in freshly allocated memory, all on the host's audio thread. We want that request answered the way a block would write the state: no wait for the UI side beyond a step already in progress, no lock, and no allocation apart from the stream's own writes. Ordinary state requests should keep working as before.

Right now `getState` handles two kinds of caller. If `engine->ownership.inBlockHere()` is true, it applies the host values and writes the chunk on the spot. Otherwise it opens an `EngineSession` for saving and has the next block write the chunk, or does it via `onEngine`. In both cases it first tries to claim `blockStateRoom_` through `blockStateRoomBusy_`, whatever kind of caller it is. If that fails, it try-locks the module's shared `stateRoom()`, and if that fails too it builds in a local vector. After that it loops over `state->write` until the whole chunk is in.

The gap is the wrapper's thread. A VST2 host's time or MIDI callback runs on the host's audio thread, but the engine is not held as a block there, so `inBlockHere()` is false. That request then goes down the UI-side route, with a session, a possible wait and possibly fresh memory. There is a second problem. Because any caller can claim `blockStateRoom_`, a UI-thread save can hold it at exactly the moment a block caller needs it. The block caller then falls back to the shared room or to its own allocation.

I'll add an entry point for the wrapper, `getBlockState`, behind a new `IWrappedBlockState` interface. If the caller is already inside the block, it just calls `getState`. Otherwise it calls `beginBlock(0, 0.0, true)` to take the engine as a block, waiting only for a step already in progress. A small guard calls `endBlock` on the way out. If `beginBlock` fails, the request is answered between blocks by `getState`; the cap exists only so that a fault cannot hang the host. I prefer this to teaching `getState` to guess which thread it is on: the wrapper knows the host is inside its block, and a separate call keeps that knowledge explicit.

Building the state as the engine holder moves into a private `writeBlockState`. It applies the host values, writes the chunk into `blockStateRoom_` and streams it out. `getState` now returns through it directly when `inBlockHere()`. The non-block path drops the busy flag entirely and keeps only the shared room or an own vector. This makes `blockStateRoom_` belong to the engine holder alone. The flag is still needed for one case: a host that asks again from inside the stream's `write`. That nested call finds the room busy and builds in its own vector instead of overwriting the chunk being written. The whole-chunk write loop becomes a shared `writeWhole` helper for both paths. It keeps its rules: a size of zero or less fails, and so does a write that returns an error or writes zero bytes or fewer. `getBlockState` wraps its work in try/catch so that an exception becomes `kResultFalse`, and the guard still ends the block when one is thrown.

Alongside this, the header declares the interface and the private member, and the wrapper queries for `blockState_` and releases it again. The wrapper's `getChunk` should probably prefer `getBlockState` when `inBlock` holds; I still need to check how its room claim and stream are set up for that case. The comments on the shared room and on `blockStateRoom_` need rewording to match who may use them.

Tests should cover several things. A `getBlockState` from a thread other than the processing one, with no step running, writes a state that reads back identically, and the engine is no longer held afterwards. With a step in progress, the call waits for that step to end. When `beginBlock` fails, the result equals what `getState` returns. A stream that writes nothing while `getBlockState` has the engine calls `getBlockState` again: the nested call must build in its own vector and leave the outer chunk intact. A stream that accepts only part of each write must still receive the full chunk. A stream that writes zero bytes must cause a failure.